Settings today cover the file templates and the New/Diff/Same/subfolder filters, but nothing else. Users also want to control whether missing files are listed, which repository folder to compare against, and which file patterns to exclude. These choices should be saved and restored like the other settings.

The registry round-trip test lists every value that saving settings writes. Each value is stored as a string, and the test checks that the set of keys written matches the expected set exactly, with each text as expected. Today that set ends at SubFolders. Once settings gain a show-missing flag, a repository folder and exclude patterns, the store will write three more keys. The count check would then fail unless the expectation lists them too. So I extend the expected table to include ShowMissingFiles as "0", and RepoFolder and ExcludePatterns as empty strings. Those are the values I expect a default or unset field to produce.

Beyond the store, the settings struct, the loader and the CLI need the new fields. The CLI probably now reports the repository folder on standard error. Its Windows test expects an extra "Repository folder: \" line ahead of the summary. I still need to confirm that the value load gives back for an empty RepoFolder matches what was saved.